The MailBox peer tests for a server that never ends its answer and for endless login challenges only check how long a step holds the event loop. That timing depends on machine load. They should also bound how much fresh memory a single step touches, as the other flood tests do.

These two MailBox tests already run a vltest::LoopWatch across the queue. They check that longestHold() stays under kLimitMs. A hold time is a wall-clock figure that a busy machine can push around. The watch also exposes mostFreshBytes() and a kFreshLimitBytes bound. The POP3/IMAP4, SMTP, DAV, lister and TM service tests are getting the same fresh-bytes check beside their hold check. A step that copies a whole flooded buffer shows up there whatever the load, so these two tests should carry it too.

I am adding the check right after the existing hold assertion in both tests, with no other change to either test. One thing needs care. In the sanitized build the quarantine makes every allocation count as fresh, and a TLS peer alone passes tens of megabytes. So kFreshLimitBytes becomes the qint64 maximum there, and the bound only bites in the plain build at 4 MiB. The assertion is meant to pin that no step of the endless-server or endless-challenge runs touches that much new memory at once.